Enumerating a large registry key with RegEnumKeyExW or RegEnumValueW is slow. Every call rebuilds the full merged list of subkeys or values, even though the caller only wants one entry. A loop over all entries therefore rebuilds that list once per index. Most keys belong to a single hive, and for those this rebuilding is wasted work. Please make enumeration of single-hive keys cheap. The results must not change: same entries, same order, and ERROR_NO_MORE_ITEMS past the end. Keys merged from several hives must behave exactly as they do now.

Today RegEnumKeyExW and RegEnumValueW resolve the key's layers and return ERROR_KEY_DELETED if there are none. Otherwise they call MergedSubkeys or MergedValues, which build a vector of pointers across all layers. They compare dwIndex against that vector's size and take the entry at dwIndex. The usual caller loops from index 0 until ERROR_NO_MORE_ITEMS, so a key with many children gets a fresh vector, with its allocation and merge pass, on every call. That is where the cost comes from.

Most keys have only one layer. In that case the layer's own subkeys and values containers are already sorted maps, so I can step to the index-th element directly and skip building anything. I'll put this in two small helpers, one for subkeys and one for values. Each returns a pointer, or null once the index reaches the container's size. With several layers, each helper falls back to the existing merge, so that path behaves as before. Returning a pointer lets both callers keep their shape: null becomes ERROR_NO_MORE_ITEMS, anything else is used as before. For subkeys the map holds owning pointers, so I return the raw pointer; for values I return the address of the stored RegValue.

Stepping with std::next on a map is still linear in the index. A full walk therefore stays quadratic in iterator steps, but it no longer allocates or merges, which is the expensive part. Caching a merged list per handle would remove even that, but it would have to be invalidated whenever the key changes, so I'm not doing that here. The shortcut is only correct if the merged list for a single layer is exactly the map's own order and contents. I still need to check whether MergedSubkeys or MergedValues sorts with a different comparator, for example case-insensitively, or drops any entries. If either does, the fast path would change results.

Tests should pin down that enumerating a single-hive key gives the same names in the same order as before, with ERROR_NO_MORE_ITEMS at index equal to the count. An empty key should return ERROR_NO_MORE_ITEMS at index 0. A key overlaid from two hives should still enumerate the merged set.